In a batch run, the board data of an update-data entry is decoded again for every device that shares that entry. The decode should happen once per entry, with each device's report lines and failure status staying the same as today. Repeated decoding wastes work when many devices share one entry.

Today take_board_data does several things in one step. It prints the exprom and Image Name lines, copies the image name out, runs decode_entry into boardData, and prints the blob failure if the refusal status is not PROVKIT_OK. run_stages calls it once per device, so every device that shares the same EntryValues decodes the same blobs again. To decode once, I need to keep the reporting apart from the decoding. Each device still has to print its own exprom and Image Name lines and its own blob failure, and it has to return the refusal status. So I am splitting out a function that takes the values and an already computed BlobRefusal and only prints and returns.

take_board_data keeps its signature and becomes the decode step followed by that report. readBdp and any other caller should therefore see the same output, in the same order, with the same statuses. The run-stages side will hold the decoded board data together with its refusal and can pass values.imageName straight through instead of a copy. A test should pin three things: the report lines for a failing blob come out for each device sharing an entry, the status returned for each device is unchanged, and readBdp's output is unchanged.